Which files the loader recognises, and how it reads them, is kept in one hand-written table in the loader. That table lives apart from the formats themselves, with adapter lambdas for readers whose signatures differ. The CARY spreadsheet import sits outside the table as its own content check. So adding or changing a format means touching several places that can drift apart. Each format, CARY included, should describe its own recognition, reading and writing next to its code, and loading should behave as before.

Today the loader keeps `kRules`, a list of `LoadRule` entries: a first line, whole-line or prefix matching, an action (same binary stream, reopen as text, or refuse) and a reader. Readers that lack the `headerOnly` argument are wrapped in lambdas. When no rule matches, a separate CARY probe looks at the third line. I am moving each format's description into a registry row defined in that format's own file. That way the name, the accepted first lines, the stream mode, the reader and any writer or save target sit beside the code they describe. For the row's `read` to point straight at the member function, every reader needs the same shape. So `ReadCaryAscii` gains an unused `bool`, as do the ASCII, KYN-ASCII and spectrakinetic readers, and their declarations in `DataStore` have to follow.

CARY has no first line of its own, so its row accepts nothing and carries a probe instead. The probe is the weakest test: the loader should run it only when no row's line matched, and only where `allowCaryImport` permits, never in a conversion. The probe skips white space and reads one line capped at `kFirstLineLimit`, which is the column titles. It then reads a number, skips white space, takes one character and reads another number. It succeeds only if the cursor is still good and that character was a comma. Because the cursor must stay good, a file that ends right after the second number is probably refused. `kFirstLineLimit` now has to be visible outside the loader, probably through its header. Tests should pin down that a real CARY export loads, that a tab or space separator is not taken, that conversions never import CARY, and that files with known first lines never reach the probe.